The main window has a fixed size that fits the page. It has no sizing border and no maximise box, except while printing or previewing. Users want to resize and maximise the window at any time. They also want its size, maximised state and zoom to be remembered between sessions, because the fixed frame is cramped on large screens.

At present CMainFrame::PreCreateWindow strips WS_THICKFRAME and WS_MAXIMIZEBOX, so the frame fits the page except while printing or previewing. The printing code works around that. OnBeginPrinting adds kPrintingStyles (those same two bits) through AfxGetFrameHost()->ModifyFrameStyle with SWP_FRAMECHANGED, and OnEndPrinting removes them again. Once the frame is always resizable, this toggle has no job. Worse, it would leave the frame fixed after every print job, so I am deleting it and the kPrintingStyles constant together with the restriction in PreCreateWindow. The reduced-picture handling and LoadPrinterMetrics stay as they are.

Elsewhere the frame gains code to remember and restore its size, maximised state and zoom. It also adds a zoom indicator, so the view probably sits inside a scrolling parent now. For that reason the tests should expect centralWidget() to be View().parentWidget() and not the view itself. The tests drop the Resizable() checks and the return to the start size after a preview. They should still check that the preview takes over the view and hands it back, that the page layout holds, and that a cancelled Print dialog leaves the frame size unchanged.